The members of g_screens have opaque, positional names such as map1, popupMilitary2, military1Ss4 and popupMissile. These names say nothing about what each screen is. Readers of panel code cannot tell which screen a popup or build-list command targets. Give these screens names that describe their role.

In the auto-production panel, OnCommand sends build-list commands with &g_screens.map1.base as the target screen. OnActivate pops up g_screens.popupMilitary2 for the selected item. Other panels use the same registry members. The tech list sends research commands to military1Ss03. The WMD list inspects through popupMissile. UnitBuildPopup shows popupMilitary3, popupMilitary2b and similar panels. The names come from form or layout identifiers, not from what the screens do, so every call site needs a lookup to understand it. I am renaming the fields by role: map1 becomes mapScreen, popupMilitary2 becomes unitBuild, popupMissile becomes missileDesignView, military1Ss03 becomes researchFunding, and so on.

This is a pure rename. Behaviour must not change, and every reference has to move with the declaration in the screens registry, or the build breaks. I still need to check the remaining users of these members project-wide, including UnitBuildPopup's comparisons such as shown == &g_screens.unitBuildSite. No new test is needed beyond a clean compile and the existing UI behaviour staying identical.